When a control tree is torn down, each child currently removes itself from its parent's child list while the parent is iterating. The child list can briefly hold pointers to deleted children that other code may see. Teardown should leave the parent visibly childless from the start. Children should be freed in reverse order of creation.

Today DeleteTree copies the child pointers out of m_children into a std::vector and calls DeleteTree on each child. It relies on every child unlinking itself from m_children along the way, then calls Clear at the end. Until that Clear, the list still contains entries for children that are already gone. Any query made during teardown, from a child's destructor or from a wrapper callback, can walk into freed objects. The per-child removal is also wasted work, because the whole list dies anyway. I take the list out in one step with std::exchange into a local ChildList, so m_children is empty before any child is touched. That replaces copying into a separate vector.

I walk the copy from end to begin, so the last-created child is destroyed first. This also handles an empty list cleanly. A child's own teardown probably still tries to unlink itself from its parent. That code needs a look, so it is skipped or harmless when the parent's list is already empty. A test should build nested children, run DeleteTree, and check that the parent reports no children during child teardown. It should also check that destruction order is reversed.